Opening a project, loading the start project, or replacing the document through the editor makes the project tree view react to every intermediate change while the old tree is torn down and the new one is built. With large projects this is slow and may show flicker or half-built states. The tree view should refresh once, after the replacement is complete.

Today LoadStartProject and OpenProject call project_.StartUp or LoadReplacing, then select the first screen node, and treeView_ observes every step. An editor-driven replace goes through the same model changes with no guard. The view already has Suspend and Resume, so I bracket the load and the first-screen selection with them in both MainWindow paths. Resume comes before editor_.Forget and ProjectReplaced, so those run against a live view. Resume also has to run on the path where LoadReplacing returns false, and it does because it sits before the return. For the editor, I register a replace listener in BuildPanes that gets a bool and suspends on true and resumes on false. This keeps the tree view out of the editor.

Suspend and Resume probably need to nest or be balanced, and that still needs a look. A test should check that after opening, the tree matches the new project and selects the first screen. A failed load should also leave the view resumed. Separately, the timing tool now uses QGuiApplication on the offscreen platform, because items measure their text with fonts while they load.